The unmixing benchmark reports CPU time and the median, 90th and 99th percentile of step counts per right-hand side. It says nothing about how often the solver runs its exact certification check. Each check is a product of C' with the residual, which can dominate the cost. The benchmark should report the average number of exact checks per right-hand side, so that this cost shows up next to the step statistics.

Right now the benchmark builds a LeastSquaresSettings whose CertifiedSettings holds the tolerance, the iteration cap and null callbacks throughout. It then calls leastSquaresColumns and prints percentiles of the iterations field from each CertifiedReport. Iterations count cheap steps, not exact checks. Once the checks read the source's gradients, each check probably costs a full product of C' with the residual, so the step statistics hide the real expense. The settings already have a progress-callback slot and a context pointer next to it. Filling those with a small counter is the least intrusive way to measure checks. The other route would be a new field in CertifiedReport, which would touch the solver and other callers. I still need to confirm that the fourth and fifth fields of CertifiedSettings are the callback and its context, and that the callback fires exactly once per exact check.

The counter is a uint64_t declared just before the settings. A countCheck function in the anonymous namespace takes it through the void* context and increments it. Since one settings object serves all p columns, the total divided by p gives checks per right-hand side. I print it as a double with two decimals, guarded by p > 0 like the existing steps output, so there is no divide by zero. If leastSquaresColumns runs columns in parallel, the plain increment would race. I should check that before relying on the number. While I am in there I can also fix the misaligned continuation line of the settings initializer. A test should pin down that the counted total matches the number of exact checks the solver actually performs.